Message windows sometimes show the application's name as their title. This happens with plain messages, with error reports, and with any box given no caption. In a host program that title turns out to be the program's file name. Every message window should instead carry a Chinese caption that says what kind of message it is (错误, 警告, 提示), or the caption the caller gave it.

Right now the on-screen showMessage titles its box with QApplication::applicationDisplayName(). reportError passes QGuiApplication::applicationDisplayName() as the caption of its Critical box. messageBox passes any caption straight through, so an empty one leaves the window untitled, and Qt then falls back to the application's name. When we run inside a host program, that name is the host's executable file name, which means nothing to the user. The recorder stores an empty caption for plain messages, so tests never see what the screen would show.

I want one rule, declared in the header, that both the screen service and the recorder use. A caption that was given wins. Otherwise Critical gives 错误, Warning gives 警告, and everything else, including the plain message, gives 提示. Applying it in the messageBox shorthand as well as inside the screen service means every route shows the same title. reportError should say 错误 outright rather than asking for the display name. Once this is in, both headers become unused. The guard test should expect 错误, not the application name. A widget test should read the real window titles, including one for a box given no caption.